The preset bar finds each preset's category and name by splitting the host-facing program name on " - ". If a preset's name has a dash with spaces in it, or if the way programs are named for the host ever changes, the category headings in the dropdown and the category and name painted in the bar come out wrong. The bar should read each factory preset's category and name directly, so that the browser stays correct however program names are presented to the host. Stepping, the menu, and which preset counts as current should behave as they do today.

Right now PresetBar reads everything from the processor. It takes the count from getNumPrograms. It builds a PresetEntry for each index by calling getProgramName, looking for the first " - ", and taking the text before it as the category and the text after it as the name. If there is no separator, the whole string is the name and the category is empty. buildMenu builds a vector of these entries to collect the categories. paint builds one for the current program to draw its category and name. The weak spot is that the category and name are worked back out of a string the processor built for hosts. Once the text crosses that boundary, it cannot be told apart from a " - " that belongs inside a preset's own name.

The factory preset table from parameters/Presets.h already holds the category and name as separate fields. I'll have step, buildMenu and paint index rd::factoryPresets() directly. A small numPresets helper gives the count. Then PresetEntry and presetEntry can go away. I could instead add a structured accessor on ResonidaProcessor, but the table already exists and this keeps the bar from depending on how program names are formatted. getCurrentProgram still decides the selection. That only works if the processor's program indices match the table order one-to-one, which is probably the case, but I should confirm it.

Edge cases: an empty table still returns early because of the n <= 0 guard. paint keeps clamping lastShownProgram with jlimit before indexing the vector. The category loop still skips empty categories and duplicates. The editor header is being edited too, so I'll need to check that it still compiles. A test should load a preset whose name contains " - " and check that the menu heading and the painted name match its table fields. It should also check that stepping wraps across the full table count.